The engine stress test runs its readers and writers against a wall-clock deadline. That makes the result depend on how fast the machine is. On a slow or loaded CI box the writers manage only a few operations, so the check that they did any work, and the exercise of the index, vary from run to run. A stress failure should be reproducible. Each process should do a fixed amount of work, and it should be possible to ask for a longer run with an environment setting. The test should also stop printing a rate that nobody checks.

Today `Reader` and `Writer` each take a `Clock::time_point until` and loop while `Clock::now() < until`. The first test turns `StressSeconds(0.75)` into that deadline, and `STOVREL_STRESS_SECONDS` can override it. The writers report their operation count through a pipe, and the test prints operations per second per writer. The amount of work each process does depends entirely on scheduling and CPU speed. On a slow machine the writers may barely touch the table before the deadline passes, so `EXPECT_GT(total, 0)` and the tag comparison cover very different ground on different machines. The rng seeds are already fixed per process, so the only thing making each process's share of the work differ between runs is the clock.

The fix is to give each function a `long count` and loop a fixed number of times. For the reader that is a count of seek-and-walk passes. For the writer it is a count of attempts, and `ops` still counts the operations that actually happen, because an attempt can come to nothing, for example when a lock is not taken. I am updating the writer's comment to say it makes `count` attempts and reports the operations done. With counts, the sequence of choices each process makes comes from its seed alone. Interleaving between processes still varies, but each process's share of the work no longer does.

The two obvious alternatives are to keep the deadline and add a minimum op count, or to keep the deadline and lengthen it. Both stay speed-dependent, and a minimum count just turns slowness into a flaky failure. A fixed count is simpler and makes the test's coverage a property of the code. The price is that wall time now grows on slow machines instead of coverage shrinking, so I keep the defaults modest: 1500 reader operations and 400 writer attempts per process.

For longer runs I am replacing `StressSeconds` with `StressRounds`, which reads `STOVREL_STRESS_ROUNDS` as a multiplier on both counts. Unset, zero, negative or unparsable values (atol gives 0) fall back to 1, so a typo cannot silently make the run do nothing. The rate printf goes away. Without a deadline, "per second" would need its own timing, and the test never asserted on it anyway. The `Clock` alias then has no users and goes too. The file header comment needs rewriting to describe the fixed counts and the new variable.

The kill test uses `Writer` differently. It gave the writers a 30-second deadline only so they would still be running when SIGKILL arrives after 20 to 79 ms. With counts, I pass a very large number, 10000000, that no writer finishes before the kill, and I add a short comment saying so. The kill timing itself stays random, which is the point of that test. The writers there pass -1 as the output descriptor, as before.

What the test should still pin down is unchanged. For both mixes, 6 readers with 1 writer and 2 readers with 4, every child exits 0, writers complete at least one operation in total, and `CompareTags` finds every tag exactly matching the counted records. In the kill test, no round leaves misread state. The difference is that these checks now cover the same amount of work whether the host is fast or slow.